The detail panel's file box cannot start playback: pressing Enter in it or double-clicking it does nothing useful. Users want either action to play the selected film's current file, the same as the main window's play command. The main window also needs to know which file is selected in the box and when the panel has refreshed its row, so that playing and the watched-time follow-up work from the detail panel.

Detail_f already filters key presses on the file box. It handles removal with Delete or Shift+Delete through Odebrat_soubor and passes everything else on. Enter is not caught, and a double click just opens the combo's popup. I'll have the panel announce a play request as a signal (prehrat) instead of opening files itself. The main window owns the player hooks and prehrany_radek, and it has to start the watched timer, so the panel should not reach into any of that. Both Qt::Key_Return and Qt::Key_Enter need to count. For the double click, the first click has already opened the popup, so I'll call hidePopup before emitting and swallow the event. Otherwise a stray list stays open over the player.

The window also needs the current file index, so I'll expose Index_souboru, which returns currentIndex (-1 for an empty box). Obnovit_detail leaves early when there is no row and has a normal end. Both exits should emit obnoveno, so the window hears about every refresh, including a refresh of the same row whose files have changed. Tests should check that Enter and a double click each emit prehrat exactly once, that the popup is closed afterwards, and that obnoveno fires on both refresh exits.